Copying an archive between databases, for example from a SQLite file to PostgreSQL and back, should carry each document's full history along with it. That means past versions, corrections, and documents that were deleted but still appear in the history. Today the copy test only checks that the current documents arrive, and nothing shows that history survives the trip. Users rely on `documents history` and `documents deleted` to audit changes. The copy report should also say how many deleted documents went along, and the histories should read the same in the source, on the server, and in the copy brought back.

The test for the PostgreSQL round trip builds a Fatture archive with one document, copies it to the server, enters a second document there, and copies everything back into a new file. It then compares the archive and document exports and counts two documents. History is never exercised. A correction or a deletion made before the copy could be lost, and the test would still pass, because it only checks for "1 documents" in the copy output and for DELL'ANNO in the export.

On the engine side, PgEngine is getting a WriteHistory that takes the stored version and change rows for a document. It inserts the version and change rows in bulk. If the newest version is a delete, it removes the live row; otherwise it updates the live row's version stamp. So the copy can presumably replay a document's history instead of just its latest state. I want the test to drive that path rather than unit-test the engine alone, because the copy command is what users run and what formats the report.

So before copying I enter a second document (an NC for Beta), correct document 1 so Cliente becomes Zeta, and delete document 2. The copy output should then read "1 documents (1 deleted, in the history)". I gather a comparable text with a small lambda. It runs `documents deleted` on the archive, then `documents history` for ids 1 and 2. I take it from the source, check it contains "Cliente: DELL'ANNO -> ZETA" so the correction is really recorded, and require the PostgreSQL side to give the same text. After the copy back, the new file must also produce the same histories.

The export check has to follow the correction, so it now looks for ZETA instead of DELL'ANNO. The count of two documents in the file copied back still holds. The deleted document is not live, and the one entered on the server is added. Comparing whole histories as text also pins down that saved_at, saved_by, and version numbers survive. The apostrophe in Dell'Anno keeps testing quoting through the array literals. The later refusal to copy twice is left as it is.